When the decoder is stopped with SIGTERM, its receiver's state topic has to end up "offline", and the process has to exit normally with code 0. When the decoder is killed outright, the broker's will has to publish "offline" instead. Today nothing pins this down. Monitoring relies on the state topic following the decoder's real lifecycle, so both paths need coverage that fails if either one regresses.

There is already a test just above that waits for the state payloads to become "online" then "offline", but it covers a single scenario. I want the two ways a decoder can go away to be tested side by side. The first is an orderly stop via terminate(), where the decoder should publish "offline" itself and leave with NormalExit and exit code 0. The second is kill(), where the decoder gets no chance to speak and only the will the broker holds can produce "offline". A data-driven test with an "orderly" bool column keeps the two cases in one body. Each row uses its own receiver name, Empfang-Stop or Empfang-Kill, so the state topics under rufana/v1/<receiver>/state don't collide and leftover payloads from one row can't satisfy the other.

The test starts the decoder with --stdin and waits until the state list is exactly "online". It then ends the process and waits until the list is exactly "online" followed by "offline". Comparing the full list rather than only the last payload catches duplicate or extra publishes. In the terminate case I also check the exit status and code. A decoder that crashes on SIGTERM might still see the will fire, so without that check the test would look green for the wrong reason. Whether the decoder actually handles SIGTERM gracefully still needs a look in the decoder itself.